Right now launching Scribora only opens an empty placeholder window titled "Document1 - Scribora". Files named on the command line are ignored. Starting it a second time opens a second, unrelated window. There is also no --help. Wanted: `scribora FILE...` opens those files as documents. When an instance is already running, the files should open in that instance's window and the new process should exit. `--help`/`-h` should print usage, and a splash may show while the main window is built.

The entry point now builds a QApplication, names it, and shows a bare QMainWindow with a hard-coded title. argv is only handed to QApplication, so there is no way to pass files in and no coordination between instances. The real editor window, TMainForm, now exists. It takes the argument list and runs a TAppMessageThread listener that answers incoming application messages through HandleAppMessage. So startup has to hand arguments to it and, before building it, try to give them to a running instance. I check for help first and print usage with fputs, returning before anything else is set up. Then I convert the arguments with fromLocal8Bit and serialize them with BuildArgumentLine into a NUL-terminated UTF-8 buffer. I send that as an OpenFilesRequest with a 5000 ms timeout. I exit with 0 only on ReplyAccepted, so any other reply or a timeout falls through to a normal start.

This hand-over comes before the QApplication is constructed, so a second launch stays cheap. Whether a splash is wanted is decided before the QApplication too. Then I set the organization name, which QSettings-based options probably depend on. The splash is shown and processEvents is called so it paints before the slow TMainForm construction, and it is dropped once the main form is shown. Tests should pin three things: help exits without creating an app, an accepted reply exits 0, and a failed or timed-out hand-over still opens the files locally.